This pictogram source file does not match the project's formatting style, and neither do its neighbours. Several short drawing functions are squeezed onto one line each, with every call inside the braces. The pictogram table is aligned with wider column padding than the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from whitespace churn. I want the file brought into line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

Right now the controller pictograms are built from one-line helpers. DrawReadAll, DrawReadData, DrawReadParams, DrawReadRegime, DrawWriteParams and DrawWriteRegime each call DrawController, then an arrow helper, then a detail drawing such as Records, Gauge, Sliders or Steps. All of that sits on a single line per function. DrawStretchY and DrawCompressY work the same way: they set the canvas to transposed and then reuse the X variants. The kPictograms table pairs command ids with draw functions and optional theme icon names, three entries to a row, with extra spaces padding each column.

The cause is only formatting drift. The project's formatter evidently does not allow short function bodies on one line, so it wants each call on its own line inside braces. It also aligns the table columns more tightly than the current hand padding does. Other files in the same change show the same kind of drift: include blocks out of sorted order, and long expressions wrapped differently from the formatter's preference. So this is a pass over the tree to match the formatter, not a fix for this one file.

I could loosen the formatter settings to allow short functions on one line, which would keep the compact look. But that touches every file in the project and moves away from what the rest of the code already follows. Reformatting these few spots is smaller and keeps one style everywhere. For the table I keep three entries per row and only let the column padding settle where the formatter puts it. That keeps the grouping of file commands, read/write commands and graph commands easy to read.

The edge case to guard is order and content. Each function must keep calling the same helpers in the same order, since the drawing order decides what paints over what. Likewise SetTransposed(true) must still come before the X drawing in the Y variants. Every table entry must keep the same id, function and icon name: 57600, 57601 and 57603 with their document icon names, then 32786 to 32791, then 32802 to 32808, then 32811. Moving whitespace inside the brace initialisers cannot change the array's length or order, but I'll check that no entry is dropped or merged as the rows are rewritten.

Beyond this file, the include reordering and line wrapping in the graph benchmark belong to the same sweep. Any other files the formatter flags probably need the same treatment before a formatting check can be enforced. I'll run the formatter over the whole tree and confirm it leaves these files untouched afterwards.

Testing needs no new behaviour checks. The file should build, and the existing pictogram rendering should produce identical output for each command id. If there is a formatting check in the build, it should pass with no diff on this file. That check is the real guard against the drift coming back.